Expr::contains works around SortedVector::find, which can report "not found" on a position that already holds an equal element. It repeats that equality check itself at each call site. Containment should instead rest on a search that reports presence directly, so the workaround is not duplicated and easy to get wrong.

Right now Expr::contains calls args().find, both in the same-type subset walk and in the single-element case. Each time it accepts a "not found" result if the returned position is not end and holds an element equal to the key. The comment explains why: find's linear scan deliberately does not test equality, so its found flag can be false even when the element is sitting at the returned position. Every caller that wants true membership has to redo that check by hand. SortedVector now has locate, which returns the first position at or after the hint whose element is not below the key, together with a flag saying whether that element equals the key. That is exactly the check contains makes by hand, so I switch both searches to locate. I leave find alone, since its behaviour is deliberate.

Edge cases: in the subset walk the hint moves to pos + 1 after each match. A duplicated argument of e is therefore searched for past its first match, and it is not contained unless a second equal element exists. I note that in the comment. For the empty vector or a key above every element, locate should report end and not present. The tests I want compare locate against a plain scan over [hint, end). The cases should cover keys that find misses while an equal element sits at the position, a hint that is already past an equal element, runs of duplicates, and the const overload. The tests should also check that find never claims found when locate says not present.